The wind/rain page shows its three parameter groups (wind retraction, rain retraction, humidity control), but they are empty shells. Below them sits a humidity list with a hard-coded text heading that has no editing behind it. Users cannot view or change the per-motor wind, rain or humidity settings from this page. Each group should show the real per-motor parameters and let the user edit them, the way the other pages do. Wind and rain both store a direction for each motor, so a change made in one group should appear in the other at once. The humidity section should still appear only on conservatory models.

Right now the WindRainPage constructor builds the wind, rain and humidity group boxes. Beside them it makes a separate heading label (RelF_Label_7), whose column text is spaced out by hand, and a motor list (RelF_Liste). Both are added straight to the page layout under the humidity group. applyModel then has to toggle three widgets for model.conservatory. Nothing fills that list or ties it to parameters, and the wind and rain groups get no content at all.

ControllerPage now offers a virtual attachParameters and a helper addBlockEditor. The helper places a BlockEditor into a group's layout, forwards its edited and currentMotorChosen signals, and records it so that refreshView and enterPage reach it. I'll override attachParameters here and attach one editor each for BlockId::Wind, BlockId::Rain and BlockId::Humidity. I could keep the hand-made humidity heading and list and just fill them in, but BlockEditor already builds its own heading and list from the block spec. Keeping the old pair would mean two lists for humidity and a third layout to keep in step. So I drop the heading and list members, their layout entries and the QListWidget include. applyModel then only needs to hide m_humidityGroup, and the editor inside goes with it. The header still declares those members and needs attachParameters declared, so that has to change too.

The tricky part is the shared motor direction between wind and rain. An edit in one editor would leave the other showing a stale value until the page is entered again. Connecting each editor's edited signal to the other's refreshView fixes that. refreshView should only redraw, not emit edited, so the two connections cannot loop, but I still need to check that in BlockEditor. A test should change a direction in the wind editor and check that the rain editor shows it without re-entering the page, and the same the other way. It should also check that the humidity editor is hidden when the model is not a conservatory.